The inverse thermocouple solver, which converts EMF back to temperature, builds its bisection tolerance with the platform's general pow routine. That value can differ by an ulp between math libraries, so solved temperatures may not reproduce bit for bit across builds. It should use the same correctly formed power of ten as the rest of the sensor maths.

SolveByBisection picks a bracket with SelectBracket and loads the matching reference sub-range polynomial. It then sets its stopping tolerance to std::pow(10.0, plan.toleranceExponent). That pow call is the problem. The polynomial loader notes that std::pow on some coefficients lands one unit in the last place away from the double nearest the printed decimal. The coefficient loaders, the RTD constant formation, SumOfPowers and the Type K exponential term are all moving to the exact-math helpers for that reason. The bisection tolerance is the one remaining place in the inverse path that still depends on libm.

I could keep std::pow and accept the drift, or hardcode tolerance literals. But the plan stores an integer exponent, and PowerOfTen already takes exactly that. Switching to it keeps one source of truth and matches the other callers. It matters because the loop's stopping test compares against this value. A tolerance one ulp off can change the iteration count and so the returned temperature. I still need to check whether this file uses <cmath> anywhere else before dropping that include.

A test should pin two things. For every plan exponent, the tolerance should equal the double nearest the decimal power of ten. Inverse results at fixed EMFs, including values near bracket edges, should match stored expected doubles exactly.